rar2x addresses members by name, and the extractor treats names as equal regardless of case and of '/' versus '\'. So when two members match alike, running t, x or p over the whole archive handles the first one twice and never reaches the other. A name given on the command line also reaches only the first match. A folder named on the command line is handled as a file. Raw member names go straight to the terminal. Failed writes to standard output pass silently or without a cause. A failed file write can leave a partial file. Every member should be reached, and every output failure should be reported and end with exit status 1.

Today main builds a list of names for t, x and p. It takes them from the command line or, when none are given, from every listed member. Each name goes to extractMember or checkMember, and the extractor scans the archive for the first header where namesMatch holds. A separate vector of directory flags runs alongside the names. It is filled only in the "all members" branch and starts as all false for command-line names, so a folder named by the user goes through extraction and file creation. The core flaw is that the name is the key. Two members such as "Readme" and "README", or "a/b" and "a\b", collapse into one, and the second is silently unreachable.

The extractor side is getting extractMemberAt and checkMemberAt, which pick a member by its position, counted as listArchive lists them. Positions are the honest key because the listing already orders them. The tool can then carry a small record of position plus a pointer to the ArchiveMember. That record gives the directory test (isDirectory with unpackedSize 0), the raw name for memberOutputPath, and a printable form for messages, which removes the parallel flags vector. One thing I still need to check in the extractor's loop is that its position counter skips sub-blocks exactly as the listing does. Otherwise positions drift and the wrong member comes out.

Command-line names still need resolving. I could pass them through by name as before, but that repeats the first-match problem. Instead I resolve each name against the listing. If any member is stored under exactly that name, only those exact matches count. Otherwise every member that namesMatch accepts counts. This way a precise name doesn't drag in its case-variants, while a loose one still works as the extractor always allowed. A name with no match now reports "member not found" itself, instead of relying on an extractor failure. Naming a member twice still processes it twice, as before.

Output failures get the same care. Member names and paths go through printableName everywhere they reach the terminal, including the list command, so control characters can't disturb it. The unsafe-name message now says what counts as unsafe. I take that to mean memberOutputPath probably rejects control characters too, which I should confirm. For files, createOutputFile moves to an OutputFile that is committed after a full write or discarded on failure, so a short write doesn't leave a truncated file under the final name. The failure message appends strerror(errno). I should make sure discardOutputFile doesn't overwrite the errno that explains the write. printMember now reports a failed write to standard output instead of just returning false.

Finally, main funnels both branches into one status. walkedWhole still downgrades it. Then an fflush plus ferror check on stdout turns lost lines from a full disk or closed pipe into EXIT_MEMBER_FAILED. The usage text needs updating to say status 1 also covers output that could not be written. The test helper gains extractBytesAt, built on a shared runExtraction so the position entry logs and cleans up exactly like the name entry.

Tests should pin several behaviours. An archive with two members differing only in case must extract both with x and no name, and each one's bytes must be reachable through extractBytesAt. An exact command-line name must select only its own member, and a loose one every match. A folder named on the command line must be created as a folder. Writing to a full device must exit 1 with a message. A name containing control characters must appear escaped in the list output and in the error messages.